When a theme is opened, any element stored as hidden is hidden on the editor canvas. The user cannot see, select or unhide it there. Hidden elements should stay on the canvas with a visible mark. Their hidden state should be kept on the element itself so that saving and later edits keep it. Repeated font-colour fields in a label should also be read the same way each time.

Today handOver installs the canvas's event filter, then calls update and show, and then hides the element if the record said hidden. A hidden element therefore vanishes from the canvas. The editor cannot pick it, so the user cannot turn it back on. handOver also never touches widgetBase, so base.isHide is not set at this point. Instead of hiding the widget, I keep it shown. I add markHidden, which sets base.isHide and asks HiddenMark to mark the widget, and handOver calls it before update and show. Because it is a separate function, other code can clear or set the mark the same way when the user toggles visibility. handOver now needs the widgetBase, so every caller must pass it. markHidden also needs a declaration in the shared header, because handOver uses it before its definition.

In readLabelField, each fontColor tag re-reads the sibling font element to learn whether it names a colour. I store that answer once in read.fontNamesColour, probably an optional in LabelRead, and reuse it for later fontColor tags.

Tests should check three things. Opening a theme with a hidden element leaves it visible and marked, with isHide true. Calling markHidden with false clears both. A font that names a colour still overrides every fontColor beside it.